When a colleague adds a history movement to one of a slip's Bills after the clerk has read it, while the Bill itself stays unchanged, the slip is refused, but only because the history's key rejects the row. The clerk is never told which Bill is at fault. The refusal should name the Bill and say it was changed meanwhile, and nothing should be written. Each movement's history is also written one Bill at a time today, which gets slow for large slips.

Today `SlipWriter::write` calls `present` once per Bill. `present` does the guarded UPDATE on EF01_SCADENZE, then adds a key row to an empty recordset and passes it to a `DatabaseHistoryWriter`. The movement's progressive comes from the clerk's read. If a colleague has inserted an EF06_SCADSTO row at that progressive, the insert fails on the primary key. The clerk gets a generic database error that names no Bill. I plan to split the work. `present` will only update and hold each Bill, and a static `movement` will build each HistoryMovement. Then one `DatabaseHistoryWriter::writeAll` call writes all of them. It reports the index of a Bill that is gone or whose history already reaches the progressive, before writing anything. `write` turns that index into a kWriteConflict SuiteError that names the Bill through kChangedMeanwhile. Database errors are rethrown under the slip's title. The header comment needs to say this. Separately, EF06 gets an IX_EF06_DISTINTA index on the slip link, and a query-plan test checks it is used.

In the refusals test I insert a movement at progressive 99 on the last Bill, using an order built before the insert. The refusal must contain "n. <number> " and WriteConflict::kMessage. Then I delete that row, so the later broken-movement case still runs.